The main canvas's device chips cannot see the studio's device services. The memory guard, the glasses audio router, the glasses context, the paired iPhone and the HomePod speaker routing are not exposed through the canvas state. QML has nothing to bind to, so the chips cannot show live device status or open their sheets. The canvas should find these services on its own when a build provides them, and report null when it does not. Tests should also be able to hand in fakes. All nine chips should then show their devices and open their sheets inside the canvas.

MainCanvasState already looks up a few services when componentComplete runs. It sets the voice output from "VoiceOutputService" through QmlEnvironment::lookupObject, and it asks m_rail to look up its partners. Each of these is held in a QPointer. The mobile app server is exposed as a CONSTANT property that is null when the build has none. There is no slot at all for the five device services the chips need: MemoryPressureGuard, GlassesAudioRouter, GlassesContextService, IPhoneComputeService and HomePodRoutingService. The QML side therefore has no path to them.

I could copy the voiceOutput pattern five times, with a dedicated setter and changed signal for each. But these services are fetched together, have the same lifetime, and nothing else reacts to them one at a time the way m_rail does to voice output. So I give each service a writable QObject* property, all sharing one devicesChanged notifier. The five setters all pass through one private setDevice(QPointer<QObject>&, QObject*), which returns early when the value is unchanged and otherwise stores it and emits. I also add a lookUpDevices helper, called from componentComplete after the rail's lookup. It walks a small table of member pointer and QML type name. For each slot that is still empty it fills the slot from QmlEnvironment::lookupObject, so a value set from QML or a test beforehand is kept. Using QPointer means a destroyed service reads back as null rather than dangling. No signal fires when that happens, but the value a binding reads is still correct.

Edge cases: sharing one notifier means every binding on any device property is re-evaluated when any one of them changes. That is acceptable for five rarely changing objects. The emit comes only from setDevice. A lookup that returns null into a null slot compares equal and emits nothing. The properties are typed as plain QObject* so this header does not have to include the Fleet, Capture and VoiceOutput headers.

A test should build the real services over faked inputs. That means a meminfo-style memory rig for the guard and a private sound server with null sinks for the glasses router and HomePod routing. It also needs a written glasses scene for the context service, a loopback paired phone, and the phone web-app server on a free port. Each is exposed under its type name, then MainCanvasV2 is loaded. The test should pin down that all nine chips render their devices and that each one opens its sheet.